Every key press pays for copying and comparing the whole calculator state for undo, including the memory registers. Most commands can never touch those registers, and that copy is most of the cost. Commands that provably leave memory alone should be cheaper, while STO, ST+ and ST- still undo correctly.

The command table maps key ranges to handlers. One row covers kRcl through kStoAdd with MemoryKey, so RCL and the three store keys share a row and share everything about it. The undo machinery is being taught to skip the memory registers for a step that declares it keeps them. The table therefore has to say, per row, whether the handler may write a register. Only STO, ST+ and ST- write, while RCL only reads. So I split the row into RCL alone and kSto through kStoAdd, and mark only the second as writing. I give the field a default of kKept so the other rows need no edit. That default matters because the table's dispatcher, which I still need to check, must pass this value to its UndoStep.

I could have let MemoryKey decide at runtime, but a table column keeps the choice declarative and next to the key range. This also relies on kSto sitting right after kRcl and on the range ending at kStoAdd. I need to verify that in the command enumeration. A test should store into a register, undo, and see the old value. It should do the same for ST+ and ST-. It should also check that RCL followed by undo leaves the registers intact.